Smooth shading averages normals across every edge of the mesh, so creases and corners that should look hard come out smeared. A box or a folded sheet reads like a blob. I want smooth shading to keep a crisp edge wherever neighbouring faces bend past an angle the user can set. This should be on by default, with a sensible angle, and switchable from the shading controls. It must apply to both the shaded surface and the data-coloured surface, with and without buffers. Changing the angle should redraw, but an unchanged mesh should not pay for the work again each frame.

Right now `SurfaceFrameOf` takes only the frame state and copies two things into a `TSurfaceFrame`: `lighting_on` and `tex_lock_state`. The passes then shade smooth faces with each record's `v.normal`, one normal per vertex shared by every face around it. That is where the smearing comes from. There is no notion of a crease, so a vertex on a sharp fold gets the average of two very different face normals.

The split at sharp edges is a separate computation, `SplitNormalsAt(mesh, angle)`. It gives drawn vertices, their source records, their own normals and the corner indices. The drawing side learns to take a `const TSplitNormals*` through the frame and draw with it. My job here is to produce that split and hand it over. It is not cheap: it walks the whole mesh and builds new arrays. `SurfaceFrameOf` is called from three places (`CompileSurfaceList`, `SurfaceStage` and `ShadingOverlay`), and some of those run every frame. So the result has to be cached. The natural home is the `TSurfaceDrawings` held in `app.frame.surface_drawings`, which already keeps per-surface drawing state. That means `SurfaceFrameOf` needs the whole `TAppState`, non-const because it writes the cache, plus the `TSurfaceControls` for `smooth`, `sharp_edges` and `feature_angle`.

The harder question is when the cache goes stale. The mesh can change in place, and I would rather not rely on every path that edits it remembering to bump a generation counter. Instead I key the cache on what the split is actually built from. That is each face's three vertex indices and its `fnormal`, plus `vertex_count` and the angle, mixed into a 64-bit hash a word at a time. Copying `f.v` and `fnormal` into six 32-bit words assumes both are three 4-byte values. That is probably true, but I want to confirm it against `TFace`. Hashing is one linear pass over the faces, far cheaper than rebuilding the split. Moved vertices show up through changed face normals, as long as those normals are recomputed. As a guard against a hash collision across a change in mesh size, I also rebuild whenever the cached split's `face_count` differs from the mesh's.

On edge cases: if `surface_drawings` is null, or smooth shading or sharp edges are off, `sharp` stays null and the passes fall back to the old drawing. A split that the drawing side finds has nothing to split (its `split` flag false) is also ignored there, so holding it costs only memory. The angle is limited to 1..180 by the control, so I don't clamp here.

Several other pieces have to land together. The controls struct gains `sharp_edges` and `feature_angle`, with defaults of on and 30 degrees, and the frame struct gains the pointer. The form adds the checkbox and an up-down that triggers a redraw. The shaded and data passes choose the split path both with and without buffers. The buffers learn to draw indexed corners with per-drawn-vertex normals. All three call sites switch to `SurfaceFrameOf(app, c.surface)`.

A test should check several things. The key changes when the angle changes, when a face's normal changes and when a face index changes. Two calls on an unchanged mesh reuse the same split rather than rebuilding it. No split is attached when `smooth` or `sharp_edges` is false or when there are no surface drawings. A mesh whose face count changes always gets a fresh split.